Answering one question makes the engine split the question's tokens into plain words several times over. The relation reader, the procedure facts and the meaning-word note each do it separately. The words should be read once per question and shared by every reader, so the work is not repeated and all readers are sure to see the same words.

Today first_meaning_word takes the question's tokens and calls plain_words(tokens) itself, then moves out the first word found in MEANING_WORDS. note_meaning_word passes the tokens through to it. question_facts also calls plain_words(tokens) and keeps its own vector. read_relations receives only the tokens, so it probably derives the words again as well. I want ask_question to compute plain_words(tokens) once, right after ranking, and hand that vector to every reader. The readers will take std::span<const std::string> besides, or instead of, the tokens.

Because of this, first_meaning_word iterates const strings and must copy the match instead of moving it. QuestionFacts.plain_words becomes a span into the caller's vector, so that vector has to outlive the facts. That holds in ask_question, but I should note it in a comment. The helpers words_occur, phrase_occurs and phrase_occurs_as_prefix move to spans too. The MeaningWordNote test and the relation test now build the words with ask::plain_words(tokens) themselves. The tests should confirm that the notes and readings are unchanged.